Several windows each keep their own private helper that renders a text in the language the user chose, and these copies are starting to drift apart. The wish is one shared way of speaking the language in use everywhere, so that explanations, refusals and exercise messages stay consistent.

In this file, Companions has a file-local inWindowLanguage that runs translated(text) and converts the result with toStdString. It passes that function as the translator to explain::explainCommand, which builds the explanation section for a command record. The exchange and exercise windows each have an almost identical copy, and theirs go through fromQt. So the copies already differ in how they convert. That risks mismatched encoding and makes every new window write its own copy.

I'll drop the local helper and pass the shared inLanguageInUse, which the other windows are moving to as well. I still need to check that it is declared where this file can reach it and that its signature fits what explainCommand expects. The surrounding try/catch and the sink stay as they are. A test should pin down that a command explanation built here comes out in the chosen language, with non-ASCII text intact, and that it matches what the exchange window produces.